Converting 16-bit samples to floats is slow on large requests, because every sample passes one at a time through the reader's buffer. Bulk requests should be converted faster. The results must stay exact for every request length, and nothing may be written past the requested count.

Today the short-to-float enumerator likely takes each sample from its `EnumBufferBase` reader with `Next()` and widens it on its own. That is a per-sample copy through the buffer, which costs the most on long deliveries. The reader is gaining a way to read straight from the source when nothing is buffered. I want the converter to use it. A short is half the size of a float, so the source can write the shorts into the caller's float array itself. I then widen them from the end backwards, where no short gets overwritten before it is read, and I process several samples at a time. That avoids a scratch buffer, which the buffered path would otherwise need. Any samples already buffered must be handed out first. A short answer from the source must be passed back as the count.

The risky spots are the lengths near the block size and the tail left after the last whole block. The test should run lengths just below, at and above one block (15, 16, 17), at two blocks (32) and one short of three blocks (47), plus a long one (1000). It should use values spread across the whole signed range. It should put a sentinel at `out[n]` and check that it is still there, which pins the "write nothing past n" rule.